When a project has been transferred to a panel and I then edit a screen and save the project, the next Project Transfer often sends the old runtime image instead of compiling the saved edit. This happens with File > Save, with Save As, and when the transfer itself asks to save first. The panel silently keeps running outdated screens. The image that goes down should always be the project as saved: if anything was saved since the image was built, Project Transfer must compile again. The modified indicator should also match what actually differs from the package on disk.

Today the app tracks two loose booleans on the model, `modified` and `needCompile`. ProjectCountsAsModified returns `model.modified` or any open screen's modified flag. ProjectTransfer compiles only when `needCompile` is set, or when the image is empty. After the choice dialog it clears `needCompile` whatever the outcome. So any path that changes and saves the project without raising `needCompile` leaves a stale image that is trusted. Saving clears `modified`, and that also hides the fact that the image no longer matches. I can't rely on every edit and save path to set these flags.

Instead of more flags, I'll compare the project against a snapshot. CTessanApp keeps the record bytes taken when the project was read or saved. Project bitmaps go into the snapshot by name, size and timestamp, because a bitmap replaced under the same name changes the package but not the records. A project never saved counts as modified. Each open, save, close or new project bumps a saved-state counter. The image remembers the counter value it was compiled from, and it stands for the project only while that value matches. A compilation records the current state, or 0 if there are unsaved edits, so an image built from unsaved edits never counts as standing. A file given on the command line is taken as standing for the project as it is. One special case stays: a Transfer dialog that only changed the port still marks the project modified. Open screen editors need a way to take their content as saved, so the screen document interface gains a method for that. ResetProjectModel forgets the saved state.

Callers that set or read `needCompile` or `modified` must move to the new calls, and the save and open paths must call TakeAsSaved. The tests should pin three things. For each of the three save routes, an edit saved between two transfers is compiled and sends a different image. A restored backup leaves the project's image standing. A stopped compilation leaves it not standing.